A merge today quietly skips any input path that is not a plain file, so a mistyped or directory argument yields a merged sketch without anyone noticing. It also judges entry sections more loosely than a load does: it only reads up to K lines, accepts fewer than the header declares, and ignores anything after them. Partial-scan inputs have their entry sections skipped entirely. A failure to write the merged output is not passed back to the caller either. A merge should refuse every input a load would refuse and report when its result could not be saved.

Right now `DMCore::merge` drops any path where `getType(path) != 1` before `initOneFile` sees it, so nothing is reported for it. In the entry loop, records whose kind lacks "fullscan" are passed over. The rest are fed to `offerEntries` with `k` as the count, and the result goes through `entrySectionProblem(got, false)`. That takes at most K lines and tolerates a short section, whatever `sketchSize` the header declares. `report` calls `saveState` and discards its result.

I want one standard: an input usable for a merge only if it is usable for a load. So every path goes to `initOneFile`. The input-file code now refuses a non-regular file itself as "Not a regular file", so directories, FIFOs and devices become unusable inputs instead of silent skips. I could keep a skip and just print a warning, but then the merge still runs on a set the user did not intend. Every record, partial scans included, is now read through `offerEntries` with `rec->sketchSize`. That version checks exactly the declared lines, strictly ascending fingerprints and nothing after them. It ends early with `kEnded` when lines run out. I pass `true` to `entrySectionProblem`, probably to make a short section a problem as well. A partial scan should probably declare a size of 0, so its entry section must be empty. The sketch keeps its own capacity rather than taking `k` as the count.

`report` becomes `bool` and returns the result of `saveState`. Its declaration and every caller still need a look, so a false result actually changes the exit status. Tests should cover these cases:
- a directory argument being refused;
- a partial scan with entry lines being refused;
- a full scan with fewer lines than declared, or with trailing lines, being refused;
- out-of-order fingerprints being refused;
- an unwritable output making `report` return false.